Some of the JSON files we read and write are edited by people, not by the updater, and people often keep such files as symbolic links into a dotfiles folder or a synced location. Today reading one through a link fails outright. Writing one replaces the link with a plain file, so the real file goes stale and the link is lost. A rewrite can also change a file's permissions, so a file the person made private may not stay private. Person-owned files should be read and rewritten through their links with their permissions kept. The updater's own state files should keep refusing links.

Right now readRegularFile lstat's the path and accepts only a regular file that is not over the size limit. It then opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the descriptor has the same device and inode. A symbolic link therefore never gets past the first lstat. replaceFileContent creates a temporary beside the target, writes it fully, and renames it over the target's path. When that path is a link, the rename swaps out the link and leaves the file it pointed to untouched. The temporary's mode comes from createTemporaryFor, not from the file being replaced, so permissions probably drift on every rewrite.

I want the caller to choose whether links are followed, and I don't want a global switch. State files and the lock file in the update folder should keep their strict behaviour. Only files that come from a person should follow links. So I'm adding a links parameter to both functions and having writeJsonFile and readJsonFile pick it from the JSON source. The open-and-verify sequence also sits in openLockFile in the lock code, so I'm pulling it into one shared helper, openRegularFile. It takes the open flags and a mode. When following, it uses stat, and when not, lstat. It allows a missing path only when O_CREAT is asked for and errno is ENOENT. Only when not following does it add O_NOFOLLOW. The dev/inode comparison against the pre-open look applies only when the file existed. For a freshly created file there is nothing to compare, so the check is just that the descriptor is a regular file. readRegularFile then becomes a thin caller, and the size limit moves onto the fstat result.

For writing, the code suggests an easier route: open the link's target and truncate it in place. That gives up the point of the temporary, which is that a short write never replaces good content. So I'm resolving the link with realpath first and then doing the usual temporary-and-rename next to the resolved file. The rename then stays inside the real file's directory and filesystem, and the link itself is never touched. The resolution only runs when the target is a link. A plain file or a missing path goes on as before.

Resolution has to fail cleanly on several cases. realpath returns null for a dangling link, a loop or an overlong chain, and I return false then. If the final path is not a regular file, such as a directory or a device, I refuse it too. The resolved path is turned back into a juce::File, so I'm checking it is valid UTF-8 and refusing otherwise rather than writing somewhere garbled.

To keep permissions, I stat the replaced file before writing and, if it is regular, fchmod the temporary to its mode masked to 07777. That has to happen before the rename so the new file never appears with the wrong mode. writeJsonFile should also report whether the write happened, so it now returns a bool instead of dropping the result.

Tests should cover these cases:
- With links followed, a write reaches the link's target and the link is still a link afterwards.
- A dangling or looping link makes the write fail, and no temporary is left behind.
- A 0600 file stays 0600 after a rewrite.
- With links not followed, a link is refused for reading.
- A FIFO is refused without blocking.
- A file over the limit is still refused.
- The lock file is still created with 0600 and must be owned by the effective user.